Searching the help for a word lists every page that contains all the words, but the order of the list has nothing to do with how much a page is about that word. Searching "wiederhole" should put the page on control structures ahead of pages such as the basic rules, which only mention the word in passing. Pages with the word in their title should come first, then pages with it in a heading, then the rest. Pages that rank the same should keep their current order. A pupil then finds the explaining page at the top.

Right now SearchHelp reads each file in the folder, at most 4 << 20 bytes of it. It loads the text into a QTextDocument, flattens it to simplified plain text and keeps the page only if every query word appears. It then appends a THelpHit with the file path, the title (or the file name when there is no title) and an excerpt. Hits come out in folder order and nothing ranks them. The title is already taken from the document meta information, so I can score it directly. Headings are lost once I call toPlainText, so I have to keep the raw HTML string and pull the heading text from that.

I plan to read the bytes into a QString once and use it for both setHtml and a small helper. The helper finds h1 to h6 elements with a case-insensitive, dot-matches-everything regex and strips any inner tags. Stripping matters because a heading can wrap an anchor like <a name=…>, and the word sits after it. I don't want to walk QTextDocument blocks looking for heading levels. The regex is simpler and good enough for our own help pages. Each word adds 2 when it is in the title and 1 when it is in the headings, both case-insensitive. Then a std::stable_sort by descending Rank keeps ties in their earlier order. THelpHit needs a new Rank field, which means a change to its header, and the existing aggregate initialisations need a look.

The tests should pin down three pages in a temporary folder: one with the word only in the title and body, one with it in an h2 wrapping an anchor, and one with it only in the body. The order must be title, then heading, then plain. A test against the real help should check that "wiederhole" returns kontrollstrukturen.html first.